The headless link test still reaches the instrument through the free SendCommand routine declared in the Communication header. That keeps the global communication layer alive just for tests. The test should talk to the link object it already builds, so the free routines can go away.

This test builds a TInstrumentLink with a stub host, opens its ComPort against a pty responder, and then calls the free SendCommand ":PULS1:DEL 1". The comment says this is "the free routine reaches it". Because of that, the test depends on the Communication header and on some global that routes the call to the right link. The related tests are moving the same way. They take the link from f->Session.Link() and call link.SendCommand, link.QueryText, link.FindInstrument, and so on. So the free functions are on their way out, and this test should not be the last thing that keeps them.

The fix here is small. I call SendCommand on the local link, drop the Communication include, and delete the comment that no longer fits. The assertions stay the same: the reply is "ok", the host gets the echo pair "black :PULS1:DEL 1" and "green ok", and the log holds two entries. That way the test still confirms that the member call sends its echo and log lines to the host, just as the free routine did.